The simulated analyser is set up so that the fixed activity computation gets back exactly the activities it was configured with. It fits separate efficiencies for Cs-134 and K-40 to the fixed factors, and by default it leaves out the sample's K-40 Compton continuum. A real crystal does not behave this way. Cs-134 over-reads in the Cs-All window, K-40 spills into the caesium windows, and tests that pass against this flattering simulator prove little. The simulator should respond physically, with only Cs-137 on its own reading back as itself. It should also let a user model a counting geometry whose efficiency differs from the one the fixed factors assume.

Today calibrate() picks efficiencies per line group to fit the method. It sets cs137 from the Cs-All factor 106.73 and k40 from the K-40 factor 1900 over the K-40 window. It then solves a 3×3 system, with pivoting, so that the Cs-134 low, mid and sum groups together give exactly 1/106.73, 1/160.12 and 1/1900 in the Cs-All, Cs-134 and K-40 windows. Combined with sampleK40Continuum off by default, this makes the fixed computation an exact inverse of the simulator. It hides every cross-talk effect the real method has.

Once the line shapes carry the crystal's energy dependence, a single efficiency is enough. The plan is for each sample line's area in linesOf to be scaled by a relative efficiency of roughly E^-1.1 against 662 keV, which also lands 1461 keV near the fixed K-40 factor. I can then take e0 = (1/kFactorCsAll) / windowSum(Cs137 shape, kCsAll) and use it for cs137, cs134Low, cs134Mid and k40 alike. The 3×3 solve goes away, and so do kCs134, kK40, kFactorCs134 and kFactorK40, because this file has no further use for them. I keep Cs-137 as the anchor because it is the one case where the fixed factor is exact by construction. Fitting Cs-134 again in any form would bring back exactly the bias I want removed.

For geometry I add a config efficiency multiplier f. It scales every group once, but cs134Sum gets e0·f·f, because the 605+796 keV coincidence sum peak needs both photons detected. Non-positive or non-finite values fall back to 1.0 rather than producing zero or NaN rates. sampleK40Continuum now defaults to true, and is kept off only for checks of the peaks alone. The header comment on Efficiencies has to describe the new meaning: a single efficiency referenced at 662 keV, with the sum peak scaling as the square.

Other code has to follow. Known-activity tests can no longer expect {370, 120, 250, 150}. They should compute the expectation by running expectedRates on the noise-free sample and applying the fixed windows and factors. They should also assert that Cs-All over-reads by a clear margin, which shows the cross-talk is really there. A separate test should pin down that Cs-137 alone comes back at 250 within three sigma, with Cs-134 at zero. The screening test's Cs-137 centroid moves once Cs-134's 605 keV line no longer pulls on it. That test is probably better run with cs134 = 0, expecting a centroid near 330.

With the continuum on, the gain-error tool test can now also fire "sample below background", since the K-40 window loses its line. It should accept either verdict and read the unexplained-peak energy from the JSON. Callers that relied on exact activity round-trips need a look.